In the workflow editor, an editable workflow still has no options sheet. The details button and the Edit Details command stay disabled and wait for a sheet that does not exist yet, so workflow options cannot be edited there. Please give editable workflows their own options sheet. It should open from the details button, and cancelling it should leave the options view hidden again. Each row's menu should also offer only the moves that actually move that row. The top row should not offer moving up or to the top, and the bottom row should not offer moving down or to the bottom.

The editor already decides through ActionSeqDetailView::optionsSheetMessage whether a sequence can be edited, and for a plain editable workflow that message is empty. Even so, the details button and the editDetails action are disabled, because the only sheet that exists is for a single action. The existing test pins this down, with a comment saying the controls wait for the workflow sheet. Now that the sheet is being built, I want an editable workflow to enable editDetails. Clicking detailsButton should produce the dialog named "optionsSheet" as the new workflow sheet type. I'll keep the same object name the single-action path uses, so tests and the close handling treat both sheets alike.

Rejecting the sheet has to flow back into the editor's state, so that isOptionsViewVisible() reports false afterwards. The rest of the test reopens the single-action case with setOptionsViewVisible(true), so a stale visible flag would leak into it. The test should cover the full cycle of open, check the dialog type, reject, and confirm the view is hidden. Checking only that the button is enabled is not enough.

For the row menu, moveUp, moveToTop, moveDown and moveToBottom probably stay enabled for every row today, so on the end rows they are no-ops. I'll compute their enabled state when the menu's aboutToShow fires, from the row's current position. Recomputing on every reorder is the alternative, but it means touching every row after each move or removal. Reading the position when the menu opens is always current, including after earlier moves in the same session. The rule comes down to two checks: is there any row above, and is there any row below. A single-row workflow then disables all four entries without any special case.

The new test uses a three-row workflow, ABC. It fires aboutToShow on each row's menu and expects the upward entries off for A, the downward entries off for C, and everything on for B. The messages name both the row and the entry, so a failure points straight at the wrong one. Other files also move away from direct accessors towards looking controls up by object name. I should check that the new sheet and menu actions carry the names these lookups use.